The code is not laid out to match the project's formatter settings. A formatter check probably flags these files, and every later edit picks up unrelated whitespace churn. The sources should be brought to the configured clang-format style without changing behaviour.

In the test AReadOnlyTemplateStillGivesAFilledWorkbook, the QFile::setPermissions call inside ASSERT_TRUE is wrapped so that its continuation aligns under the opening parenthesis. This is not how the formatter lays it out now. With the column limit in force, the style wants the whole setPermissions(...) expression on one line after breaking right after ASSERT_TRUE(. Other files drift the same way. The FreeXlHandle constructor's initializer list fits on the signature line. The include block in the Backup source wants "Backup.h" ahead of "AtomicFile.h", probably because the main header comes first.

I rerun the formatter on these files rather than hand-editing them, so the output matches the configured style exactly. This is whitespace and include order only, with no change to semantics. Reordering includes can expose a header that is not self-contained. The build, plus running the existing tests unchanged, should confirm nothing shifts. No new test is needed.